The classification frame still names its public actions and member controls after the old form's widget names: cbentClick, BtnAlteraClick, SpeedButton1Click, btnAltera_, cbent_ and so on. These tell a reader or a test author nothing about what each one does. Please give them names that say what they do: filter by entity, begin/confirm/cancel an edit, run automatic classification, go first/previous/next/last. This should match the naming the annex editor is getting. Behaviour and the widgets' object names must not change.

ClassificationFrame exposes its click handlers as public methods so tests can drive them the way a click would. Their names are the Delphi-style component names: cbentClick, BtnAlteraClick, BtnOKClick, BtnCancelarClick, btnclassClick, and SpeedButton1/2/5/3Click, which only comments map to first, prior, next and last. The members cbent_, btnAltera_ and the other buttons follow the same pattern. The annex editor is being renamed the same way in the same pass, with beginEdit/confirmEdit/cancelEdit and entityCombo_/editButton_/confirmButton_/cancelButton_, so the classification frame should use matching names. My names are applyEntityFilter, beginEdit, confirmEdit, cancelEdit, runAutomaticClassification, goFirst, goPrevious, goNext and goLast. The members become entityCombo_, editButton_, confirmButton_, cancelButton_ and autoClassifyButton_.

This is a pure rename. The setObjectName strings ("cbent", "BtnAltera", "SpeedButton1", …) stay as they are, because lookups by object name probably depend on them. The navigation table and the addButton calls in buildControls need the new member pointers, and the lookup includes move to CategoryLookupDialog and ChartLookupDialog. Every test or caller that still uses the old method names has to be updated and still needs a check. lookup(int) keeps its name. The existing tests should pass unchanged apart from the renamed calls. That shows the actions behave as before and the widgets can still be found by their object names.